When the cover page editor asks for a print, the capture treats whatever printer stream arrives next as the cover page. A document the user prints at that moment becomes the cover page instead of a new fax. A render's page that arrives after the render gave up, timed out or was cancelled becomes a stray fax, or lands on a later render's target. Two renders waiting at once overwrite each other's request. Each printed page should reach the render that asked for it, whatever the arrival order. User prints should always become numbered faxes. Late pages should be dropped and logged.

Right now the print-mode state is a single slot. RequestCapturePrintMode stores one path in g_print_mode_path, sets g_print_outcome to Pending and sets g_print_mode to 1. PrintCaptureThreadProc takes that request with g_print_mode.exchange(0), along with the path, and applies it to the very next stream. Nothing ties a stream to the request; only timing does. A second request replaces the first request's path. CancelCapturePrintMode clears everything, and CapturePrintModeOutcome reports one global outcome. Any overlap of a user print, a slow render and a second render therefore sends pages to the wrong place.

The fix is to make the stream name its owner. Each render gets a token when it asks for its page, and its print job carries that token at the head of the stream as ESC 'T' followed by 8 upper-case hex digits. I would rather do this than try to order or serialise captures, because the order in which streams arrive is not under our control. PrinterStreamToken reads the first 10 bytes and returns 0 when the bytes are missing, when the escape is wrong, or when any character is not 0–9 or A–F. So a lower-case or truncated head counts as no token.

On the request side I keep a vector of PrintRequest, each holding a token, a path and an outcome. I also keep a ring of the last 1024 ended tokens, so a late stream can be recognised as belonging to a render that ended. Tokens come from getrandom, with a mutex-guarded mt19937 as the fallback. A new token is drawn again if it is 0, still live, or in the ended ring. I chose random over a counter so that a plain counter's small values, which restart every run, are less likely to match some leftover stream. The print-mode flag becomes the count of requests still Pending, recomputed under the mutex after every change. CapturePrintModeRequested stays true while any render waits.

The capture thread opens the copied stream once to read the token, then decides who owns it. A waiting request's token means print mode to that path. Token 0, or a token nobody issued, means a user print that becomes the next numbered DCX. A request that is settled but not yet cancelled, or a token in the ended ring, means the page is left out and logged through LogLeftOutPage. A render can also end while its page is being written. SettleRender then finds no request, so the page is logged and the capture returns before setting the capture flags. A settled request keeps its Written or Failed outcome until its render calls CancelCapturePrintMode(token). Its late duplicates are then treated as ended and not as user prints. CaptureFile re-reads the stream from the start, so the stream parser probably has to skip ESC 'T' and its digits. I still need to check that.

Other places have to change with this. The header gets the new signatures and documents the token escape and kPrnRenderToken. The editor side must remember the token it awaits, poll CapturePrintModeOutcome with that token, and always end its request by token. The print filter must put the token first in a render's job, presumably from the job title, and that needs a look. The no-argument CancelCapturePrintMode remains for a fresh start and for tests.

Tests should check these things. A tokened stream lands at its own target with outcome Written, and the flag clears afterwards. Two waiting renders get distinct tokens, and their pages route correctly even when they arrive in reverse order. While both renders wait, a stream with no token and a stream with an unknown token each become numbered DCX files with no cover-print mark. A page whose render was cancelled produces nothing.